The tally screen's staff list is handed around only as display strings, so the cap marks and the print panel must work out each employee from a row's text. They should instead get the employee behind each row, so marks and print selection stay correct however rows are worded.

Today `render()` fills `m_staff` with `lists::show(m_staff, lists.entries())`, and `entries()` is the display text. `renderCaps()` calls `staffcapsmarks::render(m_staff, caps)` with only the widget and the monitor. So the marker can only tie a row to an employee by reading the row's text back, probably by parsing a code out of it. The print panel's `open()` also takes a `QStringList` of List1's entries and keeps it in `m_staff`. Parsing display text is fragile: the marks themselves or a name format change can break the match.

I'll make `entries()` carry structured `EmployeeLine` values and add `lines()` for the strings the list shows. Both must stay the same length and order, so that row index i means the same employee in each. `staffcapsmarks::render` will receive the entries, and the print panel's `open()` and its `m_staff` member will switch to `QList<EmployeeLine>`. The call site that opens the print panel still needs a look so it passes entries. An empty list and a selection of -1 must keep working. A test should pin that a mark lands on the row whose employee matches, whatever the row text says.